When a column header is clicked while a large preview is still being built, the finished tree is re-sorted synchronously before it appears, and on big trees this can stall the UI. The new order should still win, but applying it to a big tree shouldn't block the interface.

Right now finishBuild compares SortOrder::current() with result.options.sortOrder. If they differ, it calls sortTree on result.root->children on the calling thread and only then calls showContent. A header click during a long build is exactly the case where the tree is large, so this inline sort is the expensive path. The sort path that a normal header click takes probably already re-sorts big trees in the background, which is what the test's isSorting suggests. So I'd rather reuse it than keep a separate synchronous sort here.

My plan is to call showContent first and then, if the order differs, call sortContent(order). That way the content gets ordered exactly as the click would order it. The catch is that the old order may be visible briefly. The test should click the Name header mid-build, wait until answers have arrived and isSorting is false, and then check that the names appear in descending collator order, with "folder-9" first.